When I open the font chooser and the current editor font names a family that is not installed, the dialog opens preset to that missing name. It does not start on the face that is actually being rendered. The chooser should open on the font I really see on screen, so I can pick from there.

AskFont passes the caller's QFont straight to QFontDialog::getFont as the initial selection, unless a test hook in Hooks->Font handles the call instead. A QFont keeps whatever family it was given, even when that family is not installed. Qt then substitutes another face for rendering, so the dialog shows a name that is probably missing from its list, while the text on screen uses a different face. QFontInfo(font).family() reports the face that is actually resolved. This is the same call ShowFontOnLabel in the prefs dialog already uses for its label text, so the label and the preset will agree.

I copy the font and set only the family on the copy, which keeps the point size, weight and style as they were. The caller's font is left alone when the user cancels, and it is replaced only when ok is true. A test would hand in a font with a nonexistent family and check that the dialog starts on the resolved family. The hook path is not affected.